When the updater opens a serial port and the device never answers, the user is not told which port was tried, what device that port actually leads to, or what to check. When an update fails after the device has dropped into its boot loader, nothing says that the device is waiting there or how to finish the update. Both situations need a clear message, in English and in German, so that the user can fix a wrong cable or port, or bring a half-updated device back, without guessing.

The display-text module already builds the user-facing sentences: block errors, interrupted-update texts that say where the device was left, and the log-problem line. It has nothing for a port that opened but stayed silent at every baud rate, and nothing that follows a failed update with instructions. I want two more functions there rather than in the property sheet. That way the GUI and the command-line tool share the wording, and the tests can check it without Qt. I also need new string resources (the no-answer phrase, the connection advice and the Bios hint) and the declarations in the header.

For the no-answer text I name the port as "COMn" and put the device the port-map link resolves to in parentheses. The link path itself says less than its target. I resolve it with std::filesystem::canonical and fall back to the raw path if that fails, so a dangling link still prints something. When no port was chosen (a number below 1) or the map has no path for it, the function returns an empty string, and the caller can skip the line. The advice goes on a second line. The resource strings say "Coder" while the expected output says "Tarvik", so DeviceText probably substitutes the device name. I should confirm that before relying on it.

The Bios hint only applies when the device was left in its boot loader, that is in the stages kInBios or kFlashChanged. It does not apply on success, because there is nothing to finish. It does not apply for an interruption, because InterruptedUpdateText already says where the device is. It also does not apply when a firmware or DSP file cannot be opened, because starting the update again from the Bios would not help. I plan to treat the open failures as the range from FLASH_OPEN_FAILED to UPDATE_DSP_OPEN_FAILED. I still need to check in the error codes that this range really contains only open failures and includes UPDATE_FIRMWARE_OPEN_FAILED.

The tests should fix the exact English and German wording. For the port text, I map COM7 to /dev/null with OverrideComPortDevice. That path resolves to itself, so the output is predictable. Afterwards I clear the mapping, and I check that port -1 gives an empty string. For the hint, I loop over both boot-loader stages and the flash-type failures (Bios silent, erase, firmware flash, DSP flash, finish) and expect the full sentence in both languages. Under the same stages, success, both open failures and the interruption must give an empty string. So must a flash failure or no-connection result while the firmware is running, and a reconnect failure after the flash is complete.